The Help menu's About, Help, and Preferences items are enabled and can be clicked, but choosing them does nothing. Users expect each one to open its window: the about box, the help text, and the preferences. Right now the menu looks broken.

Right now _HelpAboutZKDovodaRiveredeDavi_Action, _HelpZKDovodaRiveredeDaviHelp_Action and _HelpPreferences_Action each just return false. A comment says they stay stubs until the windows exist. Event_EnableMenuItems enables at least the About item, so the menu offers a command that has no effect. The windows are now available as wAbout, wHelp and wPreferences, so each handler should include its header and call Instance().Show(). I'm reusing the singleton Instance() pattern that App::Instance() already uses. That way, picking the same menu item twice brings the existing window forward instead of stacking duplicates, though I should confirm that Show() on an already open window behaves that way.

Each handler keeps returning false, exactly as the stubs did. I'm not changing whether the event counts as handled. Whether false is correct still needs a look against how _ApplicationAddMenuHandlers consumes the return value. The outdated comment goes. A test should check that each of the three menu actions makes its window visible, and that repeated invocation leaves exactly one instance.